Adding files and scanning folders make the main window hang. Each added file is probed on the UI thread before its row appears, so a large drop or command-line intake freezes the window. A folder scan on a network share that has stopped answering blocks the window and Stop, and closing has to wait for the walk. I want rows to appear at once with their probe details filled in later, Stop to end a scan immediately, the window to close without waiting on a hung walk, and no late results to reach the list after closing or stopping.

Right now `addfile` probes the file before it returns. The tests rely on that: right after the call they expect the Format column to read "Sorenson Spark/MPEG Audio" and the Duration column "0:20". The same holds in the drop test and in the end-to-end checks of duration cells. The old Stop test suggests Stop only acts once the UI thread gets to it. It subclasses the window, sends `IDM_STOP` from inside the first `LVN_INSERTITEM`, waits for the scan to end, and then only asserts that at least 1 and fewer than 40 rows came through. A walk that blocks inside a dead folder therefore holds up the user, and a probe per file makes any large intake freeze the window.

The intended behaviour is that the row appears at once, and its probe runs in the background and answers through the message loop. A scan's Stop should be complete by the time the command returns, and anything the scan thread finds afterwards should be dropped. So the tests must stop assuming synchronous probes. Immediately after `addfile` the row should exist with status "Ready", selected, with empty Format and Duration. After waiting, the probed values should be there. I'll add a `WaitProbed` helper to the fixture that pumps messages until every row's Duration is non-empty. Each test that reads probe columns will call it first, including the "not a video" row that reads "/" and "0:00", and the delete/move test, whose reordering may otherwise race the answers.

I won't loosen the assertions into "eventually equal". The test should pin down that the cells are empty before the message loop runs. That proves the probe really left the UI thread.

Stop gets a sharper test. It calls `processfolder`, asserts `scanning()`, and sends `IDM_STOP` before any message has been served. At that point `busy()` must be false and `folderlist` empty. A follow-up scan of a one-file folder must list only that file, which shows that nothing from the stopped scan leaks in late. A rescan of the 40-file folder then brings the count to 41.

Closing needs its own case. I add 300 tiny fake `.flv` files so probes are still queued, send `WM_CLOSE`, and expect `Handle()` to be null straight away. Then I snapshot the Duration cells. To flush every message posted so far, including any probe answers, I post a thread marker and pump until it arrives, since posted messages come in order. The cells must be unchanged, `Ended()` false and `ExitCode()` 0. Probes still waiting should simply be dropped.

Two scan edge cases are worth covering. The first is a 30-level tree, each level with five empty sibling folders, and a single file at the bottom. The walk must reach that file and list only it. The second is a truly stalled folder. For that I rely on a FUSE share driven by a script, where reading `share\tree\dead` blocks while `control\hold` exists. The test skips if the share isn't mounted, and a scoped guard always releases the hold. With the scan held, the two files found before the dead folder become rows and get probed, and `FormCloseQuery` refuses to close. Stop then ends the scan, and `addfile` still works. After release, a fresh scan lists the tree depth first, with `dead\late.flv` before `z.flv`. Finally, resetting the form while the walk hangs must not block.

Under Wine every folder read in the process waits for the hanging one. So in that window the test must avoid any other folder reads, and I'll note that in the comment. Elsewhere, batch code that depends on probe results, such as MP3 copy, needs a row to wait for its own probe. That gets its own test in the batch tests.